At login the program often starts before the desktop panel's notification area exists. It decides at once that there is no tray and shows its window, so users see the window pop up on every login. It should wait briefly for the area to appear. Separately, a session "die" sometimes fails to end the program while the window is shown, because the window refuses to close.

Today frmMain fixes m_trayAvailable once in the constructor, either from the options or from Tray::IsAvailable(). On first run, Form_Load hides the window when that value is true and shows it otherwise, so a panel that comes up a moment later never counts. I only want to wait when nobody supplied a backend or an availability, which means the desktop itself is being asked. So I keep that fact in a flag, m_askDesktopForTray, and give the wait a limit, NotificationAreaWait, of ten seconds. The tray polls and emits notificationAreaSettled. On that signal I update m_trayAvailable and show the window if no area was found and we are not unloading. Polling beats a fixed delay because the wait ends as soon as the panel is there.

The session end arrives as the application's Quit event. Qt first asks the windows to close and gives the quit up when one stays shown, and this window refuses by hiding instead. So I install an event filter on the application, and on QEvent::Quit I call Unload first. That needs an eventFilter override in the header. Tests should check three things: the wait settles true at the first positive ask and stops polling afterwards; it settles false only after the limit; and a Quit event ends a shown window without a tray.